The main window is one oversized class. It owns every control of the folder browser, the rename list, the rule box, the token tips and the command bar, and it holds all of their event handling, and outside code reaches into it as a friend. That makes it hard to change any one area safely. I want the window organised as separate parts that each own their controls. Object names must stay as they are for language files and tests, and behaviour must stay the same. When a long operation ends, every control should be left in the enabled state it had before.

Right now frmMain declares every control itself, by the names the language files use: TreeView1, ListView1, ListView2, lstrename, cboRenommer, the 33 Label8 and Hovrix1 entries, the replace-by-position and replace-string builders, the metadata labels, all the list commands and the whole command bar. Next to them sit the private helpers for each area: hostHoverControl, renameListMouse with its drag fields, ruleBoxEvent, showFolderCount, previewFile, showThumbnails, fitTokenPane, lstAstuce_Click. A single eventFilter serves all of them, and MainWindowFrontEnd is a friend that reaches inside. Each area depends on the others only through this one class, so it is hard to tell what belongs where.

I plan to split the window along the lines it already draws, since buildBrowserPane, buildRenamePane, buildRulePane and buildTokenPane are separate builders already. Each becomes a widget class that owns its controls, their handlers and their event filtering. frmMain keeps only the command bar: Frame5, ProgressBar1, lblStatus, the stop, rename and undo buttons, options, about, help, forum and quit, plus the escape shortcut and its timers. buildCommandBar returns a QGroupBox because Frame5 is that bar. One alternative is to keep a single class and regroup its members, but that leaves the friend access and the shared eventFilter in place. Another is to expose the controls through accessors, but that breaks the rule that nothing outside touches them. Splitting is what actually gives each area its own boundary. The object names stay the same, so translation and the tests still find every control.

The panes still need a few things from the window, so frmMain exposes a small public surface. progressStart, progressStep and progressEnd drive the progress bar. showMetadataValue puts a photo's value into the metadata group, which now lives in the token pane. FocusMemo, rememberFocus and restoreFocus move from private to public so that a pane that opens a message can put the focus and the rule box's caret back afterwards. The token pane probably takes the window as a constructor argument for that reason. The controller() accessor and the public ListView1_Click and chkVignette_Click go away, because the browser pane now owns that behaviour. I still need to check that no caller depends on them. m_quitAsked and Timer_ListView1_count also leave the window's members; the timer probably moves with the browser.

The wiring is the delicate part. wire() becomes a routine per pane, with a second one, wireRuleOptions, for the rule pane's options, plus wireCommandBar and wireLongOperations. objetOnOff must still reach every pane, which means each pane needs its own way to switch off, and the window's part is switchCommandBar. The panes must not lose the focus and caret handling that rememberFocus captures, including the case where Qt moved the focus when the commands went off.

For edge cases, a long operation keeps some controls on. These are the views and splitters, picturePreview, cmdRefreshFolder, cmdDnD, the counts Label2 and Label4, and lstrename. Adding also keeps cmdStopAction and part of the bar on: Frame5, ProgressBar1, lblStatus, cmdAide and cmdForum. Renaming keeps cmdRenommerStop on. A recomputation triggered while typing in cboRenommer has to leave Frame1, the combo box and lblComment enabled so the user can keep typing. When the operation ends, each control must return to its own earlier state. A blanket re-enable would wrongly turn on controls that were off before.

The test should collect the enabled state of every named, non-window child of the central widget, excluding qt_ internals. It should run the adding, renaming, recomputing and recomputing-while-typing cases. In each case it should check that only the untouched controls and that case's extras stay on, and that the map after the operation matches the map before. The existing test for switching the commands off still has to pass.